Building the photo and thumbnail from a JPEG decodes the whole photo into one full-size picture in memory before any scaling starts. The memory budget therefore has to reserve three bytes for every allowed pixel, on top of libjpeg's own memory. For large photos that decoded buffer is most of the cost, even though the resampler only ever looks at a few neighbouring source rows at a time. Decode the photo as the scaled pictures are drawn, holding only the rows still needed, so the memory bound no longer has to count the full decoded size.

Today decodeJpeg wraps the bytes in a Decompressor and hands off to decodeFrom. decodeFrom sets the scan limit, reads the header, works out the output size and starts the decompress. It then sizes a Raster to the full output and fills it through readRgbRows or readCmykRows. Only after that does PhotoMaker resample the Raster into the photo and thumbnail. The whole decoded picture is alive during resampling, and memoryBound carries limits_.pixels * 3 to pay for it. The resampler reads source rows in a sweep down the picture, so most of that buffer is dead weight at any moment.

I'm turning the decode into an object that stays alive between rows, JpegRows, which implements the SourceRows interface the resampler will take. The constructor does what decodeFrom did up to jpeg_start_decompress. It records width, height and the PhotoScale and keeps the Decompressor in a heap Decoder, so the libjpeg state has a stable address and the header can stay opaque. row(y) makes rows on demand into a ring of `window_` rows set by keep(). It indexes by row % window_, because the resampler promises never to read further back than it asked to keep. I'm not building a small Raster-cache wrapper that decodes in chunks: libjpeg already yields one scanline at a time, so a ring on top is the simplest fit. readAll keeps the old full-picture path for decodeJpeg, so callers wanting a whole Raster are unaffected. It also keeps the rule of freeing the old pixels first when the new picture is larger.

CMYK needs care. Previously the CMYK buffer and the conversion lived only inside readCmykRows, and decoded.toSrgb was reset afterward because the conversion had already been applied. Now the Decoder holds the four-channel row buffer and a cmykToSrgb pointer. When out_color_space is JCS_CMYK I move toSrgb_ into cmykToSrgb. That leaves toSrgb_ empty, so finishPictures won't apply the profile a second time, the same net effect as the old reset. The fallback still uses cmykRowToRgb with saw_Adobe_marker as the inversion flag. The old CMYK loop skipped conversion when jpeg_read_scanlines returned other than 1. In the new code, rows past the end of the data are the ones libjpeg makes up and warns about, which show up in damage(). A row counter made_ decides which rows still need reading. The empty-file check moves into the constructor, still ahead of creating the decoder. Saving APP2 markers, jpeg_mem_src and jpeg_read_header now happen in one run call.

Lifetime is a real concern. JpegRows reads from the caller's span through jpeg_mem_src, so the bytes must outlive the object. In makeFromBytes it is a local alongside the span, which is fine. damage() now reads the warning through the live decoder, so the warning has to be read after rendering, not before. The caller orders it that way.

Elsewhere, PhotoMaker stops going through workspace.input and builds a JpegRows directly. finishPictures takes the toSrgb pointer explicitly. memoryBound drops the pixels*3 term. The resampler gains a SourceRows overload of resampleTogether, with rowSpan to size keep(). The Raster overloads route through RasterRows.

Tests should drive the resampler from a source that fails whenever a row older than the kept window is asked for, and compare the output to the slow reference for several sizes and scales. A decodeJpeg round-trip should confirm readAll gives the same pixels, scale, damage and toSrgb as before, including for a CMYK photo, where toSrgb must come back empty.